Creating a signature stream costs more than it should. When a signing stream is set up, its whole input and output staging buffers are filled with zeros before any data arrives. Because of that, signing a small file still touches, and may commit, memory for the full buffer sizes. Many signature streams are created for small files, so this adds memory traffic and resident size for nothing. Signing should cost memory in proportion to the data actually written. The signature output and the error behaviour must stay exactly as they are today.

Right now RSSignStream::Job keeps its staging areas as std::vector<char> named input and output. The constructor resizes them to kSignInputSize and kSignOutputSize. That resize value-initialises every byte, so the whole of both buffers gets written with zeros up front. After that, Update copies caller data into input at offset used and calls Drive(false) once used reaches the buffer size. Drive points rs_buffers_t at input and output, loops on rs_job_iter, fwrites whatever it produced, and memmoves any leftover partial block to the front of input.

Neither buffer is ever read before it is written. Drive only passes input up to avail_in = used, and it only fwrites the count bytes the job actually produced into output. So the zero fill does nothing useful. It only forces pages to be touched. If I allocate with new char[N] instead of value-initialising, the memory stays untouched until memcpy or librsync writes into it. A small file then only touches the pages it fills. I'll hold the buffers as std::unique_ptr<char[]> with default member initialisers. The Job then owns and frees them itself, and the resize calls in the constructor go away. I'm adding a short comment on input that says why it is left uninitialised, so nobody later "fixes" it back to a vector.

Keeping a vector and calling reserve would not work, because the code writes through data() past size(). A vector with a custom default-init allocator would work, but it adds machinery for one struct. With make_unique, the array form value-initialises and would zero the bytes again. make_unique_for_overwrite needs C++20, and I'd rather not assume that here. Plain new char[] is the simplest choice.

Without vectors there is no size() to ask, so every place that used input.size() or output.size() now uses the constants: the min in Update, the full-buffer check, avail_out, the written count, and the "blocked with room left" test in Drive. I need to make sure each one names the right constant, input or output. A mix-up there would quietly change the chunking. The Job is created in the constructor's initializer list, so the buffers exist before OpenFile and rs_sig_begin run. If either of those fails, the buffers are still freed correctly through job_.

For tests, signatures should come out byte-for-byte the same as before for an empty input and for inputs smaller than, equal to, and spanning several kSignInputSize chunks. Splitting one input across many small Update calls must give the same result as a single call. Tools like valgrind or MSan should report no uninitialised reads, which confirms that nothing depended on the zero fill.